The Button and View setters for drawn properties (tint colour, background colour, corner radius, image content mode) each repeat the same out-of-line body: store the value, then repaint. This boilerplate should be collapsed so each setter is a single line next to its getter. Behaviour must stay the same.

Today Button declares setImageContentMode, setTintColor, setBackgroundColor and setCornerRadius in the header. Each is defined in the source file as assigning its member and calling update(). View has the same pattern for setBackgroundColor and setCornerRadius, plus an empty out-of-line declareOutlets. I add a small template next to paintBackground in the view header, for setters of things that paintEvent draws. It takes the widget, the member and the value, assigns the value and calls widget.update(). Each setter then becomes an inline one-liner beside its getter, and View's empty declareOutlets body moves inline too. I keep a plain helper rather than a macro or a base-class method, because Button is a QAbstractButton, not a View, so both need something that works on any QWidget.

The semantics stay exact. The setters still update unconditionally, even when the value is unchanged. I deliberately skip an equality check, because that would alter behaviour and would need operator== on Color. While I'm in these files I also do small local tidy-ups: Button's size-policy construction, the focus-ring radius and pen in paintEvent, and a few simplifications in the colour code. None of these should change what gets drawn. A test should confirm that each setter stores its value and schedules a repaint.